When the update lock cannot be taken, callers only learn it as a message string. A run that merely checks a database before updating (a preflight or dry run) needs more than that. It has to know whether another run holds the lock, and who that holder is, as structured data. It has to tell a database it cannot reach at all apart from a lock that cannot be asked for. It also has no way to learn, after taking the lock, whether the lock's own connection is still alive. Without these, a check report can only echo text and cannot say what was found.

Today the header declares LockRefused as a bare subclass of SafetyRefusal, so the only thing a caller gets is what(). In the implementation, holderOf swallows its own DbError and folds every holder into one prose string: "held by …", "its holder is not shown to this database user", or "its holder cannot be read: …". Connection failures and failed lock queries both come out as plain platform::db::DbError. UpdateLock keeps only the connection and has no way to say whether it is still usable.

My plan is to make LockRefused carry a vector of LockOwner alongside the message. Because it now needs LockOwner, it moves below that struct. An empty holders() means the database shows no holder to this user. I'll reshape the helper into holdersOf, which returns the vector and lets DbError propagate. The message text is then built by the refusal code, which still needs a look when I write it, to keep the "not shown" and "cannot be read" cases worded sensibly. An unreadable holder list must not turn a refusal into a DbError by accident.

For the unreachable case I'll add DatabaseUnreachable as a subclass of DbError, not a new hierarchy. Existing catches of DbError then keep working, and RunSafety::enter can tell the two apart with a dynamic_cast, mapping them to Unreachable or Unavailable in its StartFindings. That also lets enter catch LockRefused before SafetyRefusal and record the holders. take() must throw DatabaseUnreachable only when opening the connection fails, not when a later query fails.

For held() I need the dialect, so the constructor takes an engine::Dialect and stores it. The check runs a cheap ping (SELECT 1 FROM RDB$DATABASE, SELECT 1, SELECT 1 FROM DUAL), returns false on any DbError or after release(), and is noexcept. The header gains includes for Connection.h, RunDialect.h, utility and vector. Tests should pin down a few things. LockRefused from a held lock carries the holders, or an empty list when none are shown. A bad connection string yields DatabaseUnreachable. held() turns false after release() and after the connection drops. Each dialect's ping text matches.